While an external tool runs, the program blocks until the tool ends, so the user interface stops responding and looks frozen for as long as the tool takes. The interface should stay responsive while a tool runs, so long tool runs do not make the app appear hung.

Today `Processes::Run` takes only the command line and working folder and blocks until the tool finishes. On POSIX, `DrainUntilExit` loops, waiting up to 50 ms each pass for the pipe to become readable, and it does not rely on end of file alone because a grandchild such as wineserver can hold the pipe open. The caller, `RunTool`, sits in this loop without ever giving the UI a turn. I want the interface to accept an optional callback that `Run` calls while it waits. `RunTool` can then pass a lambda that calls `main.ui.KeepAlive()`. I prefer this to a separate thread or to making the process layer know about the UI. The drain loop already wakes every few tens of milliseconds, so calling the callback at the top of each pass costs almost nothing.

The parameter defaults to an empty function, so existing callers still compile, and every call site checks it before invoking it. The overrides have to change to match: `PosixProcesses` and the test `FakeProcesses`. Any other platform implementation still needs a look. The fake should call the callback once, so a test can check that `RunTool` wires the keep-alive through, with a fake UI counting `KeepAlive` calls.